The capture thumbnail test and the capture settings view don't follow the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Constructor initializer lists are laid out one per line, and short lambdas are written inline. These files should be reformatted to match the configured style so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

These files don't match the current formatter settings. In the thumbnail test, the helper that calls thumbnail.show breaks its argument list onto a second line. That call fits within the wider line limit now in use, so it should sit on one line. The same helper writes the open lambda body on the same line as the capture list, and the formatter expands it onto its own lines. In DisplayTimeIsClamped, the cases table of clamping pairs is packed onto a single continuation line, and the formatter wants it bin-packed with aligned columns. The settings view constructor lists its member initializers one per line. Its two connect calls for thumbnailSecondsChanged and thumbnailShortcutChanged are split even though each now fits on one line.

I'm only running the formatter, not hand-editing, so the result matches whatever the configuration produces. Nothing semantic should move. The test cases keep the same given/shown pairs, including the infinity and NaN entries, and the connect targets stay the same. Other files probably need the same pass. The existing tests passing unchanged is the check that nothing moved.